Window geometry puts from the plug-in host are not range-checked. Today SetLeft, SetTop, SetWidth and SetHeight take any 32-bit pixel value and convert it to twips and back. A large or very negative value overflows along the way, so the main window lands somewhere arbitrary, and negative sizes are accepted too. A put beyond what a Qt window can hold should fail with automation error 380 "Invalid property value" and leave the window exactly as it was. A negative Height or Width should also be refused.

ToWindowPixels multiplies the pixel value by platform::TwipsPerPixel as a float, casts the product to int, and passes it to platform::TwipsToPixels. The test comment says twips are pixels times 15. So a value such as 143165577 already gives a product past the int range, and INT32_MAX or INT32_MIN certainly do. Casting a float that large to int is undefined behaviour, so the geometry that reaches the window is meaningless. Nothing stops a negative width or height either.

I want to refuse these values, not clamp them. Clamping would quietly put the window somewhere the caller did not ask for. Raising 380 "Invalid property value" is the ordinary automation answer to a bad property value. Qt's own ceiling, QWIDGETSIZE_MAX, is the natural bound: no window can be larger, and times 15 it probably still fits in an int, so neither the twips nor the window overflow. I give ToWindowPixels an isSize flag. Sizes must lie between 0 and QWIDGETSIZE_MAX. Positions may go down to -QWIDGETSIZE_MAX, because windows can sit left of or above the primary screen. Zero stays valid for a size.

For "changes nothing" to hold, each setter converts and validates before it reads or touches MainWindow's geometry. CheckNormalState still runs first, so its refusal while minimized or maximized keeps priority. The class comment in the header should document the new failure. The test should place the window at known values, then try INT32_MAX and 143165577 on Left, INT32_MIN and QWIDGETSIZE_MAX + 1 on Top, INT32_MAX and -1 on Width, and INT32_MIN on Height. Each case should expect error 380 with that exact text, and the geometry should be unchanged afterwards.